After an encrypted save, the memo's plaintext is overwritten twice and then emptied in three separate steps, all through the visible widget. That is costly on long texts and easy to get wrong. One call should overwrite the text with each filler in turn and leave the memo empty with no undo history.

Right now `overwriteMemoLines` turns off undo on the memo's document and counts its lines with `forEachPiece`. It then builds a text of that many lines joined by '\n' and hands it back through `setPlainDocumentText`. The caller does this once per filler and finishes with `Memo2->clear()`. Every pass goes through the widget, so the memo probably re-lays out a full-length text each time, and it only ends up empty because the caller remembers the last step. I plan to make `forEachPiece` take a `QTextDocument` and add an `overwriteLines` that works on a bare document. A memo-level call will take all the fillers at once, empty the memo and its history, and overwrite the document that held the text with each filler in turn. I expect it to need `QPlainTextDocumentLayout` and an owning pointer, which is why those includes come in.

I will join the filler lines with `QChar::LineSeparator` rather than '\n'. `forEachPiece` counts a separator as a break just as it counts a paragraph end, so a second pass sees the same number of lines. An empty last piece after a final break is still not counted, and an empty memo gives an empty overwrite. The three memo readers now have to pass `*memo.document()`. Tests should check that each pass keeps the line count, that the memo is empty afterwards and offers no undo, and that the path where the window is closing still overwrites the text.